The port watch can only time a session that begins with an open at or after a given moment. A benchmark also needs to know when the slave was left unused by a close at or after that moment, even if it was opened earlier, and to wait for this up to a deadline.

Today `openSeconds` waits on `m_changed` until `seenOpenSeconds` finds the first open at or after `after`, followed by the close that brings the user count back to zero. Opens from before `after` are ignored. So if a client opened the slave earlier and is still holding it, I cannot learn when it lets go. I will add a query that returns the release time itself. It uses the same `wait_until` pattern under `m_mutex`, with a scan that counts every recorded event from the start of the watch. It returns the first close at or after `after` that leaves no users.

The scan has to cope with a close that has no matching open, for example when the slave was already open before the watch began. Such a close drives the count to zero or below, so I count it as a release. After the check I clamp the count at zero, so a stray close cannot hide later opens. Tests should cover these cases. An open before `after` with a close after it gives that close's time. An open and close both before `after` give nothing by the deadline. With two opens and one close, nothing is returned until the second close. A close with no open seen still counts as a release.